The pack tests still shift file bytes through the old standalone insert/delete-range helpers to mimic what an editing run does before it writes. Those helpers are being retired: moving file bytes now belongs to the journaled batch and range operations, and the pack documentation no longer points editors at the old header. The tests should stop depending on those helpers while setting up exactly the same file states, so the old header can go without weakening coverage of deleting every entry or of the staged insert/replace fixture.

Two places in this test file move the tail of a pack by hand. The delete-everything test calls DeleteFileRange(path, length, 64) to cut the entry data after the 64-byte start. The fixture computes `growth` from the staged bytes and the data positions of `first` and `last`, then calls InsertFileRange(path, growth, p) or DeleteFileRange(path, -growth, p) depending on the sign. After that it writes the staged bytes with WriteAt and fixes the index. Both helpers come from io/file_range.h, which the pack header comment and at least one other source no longer rely on.

I don't want the tests to take on the journaled machinery just to set up a file. The tests only need the bytes moved, and the packs they build are small. So a local helper that reads the whole file, edits it in memory and writes it back is enough and easy to check. I'm defining it by the position the tail moves from and a signed growth. Growth above zero inserts that many zero bytes at the position. Growth below zero erases the bytes just below the position. Zero leaves the file as it is.

To match the old calls exactly, the delete-everything test passes 64 + length with -length, which cuts [64, 64 + length). The fixture passes p when the file grows and p - growth when it shrinks, which cuts [p, p + |growth|). One thing changes: the old calls returned a result that the test asserted, and the new helper returns nothing. That seems acceptable for test setup, but a failed file read or write should still show up as a test failure, so that is worth checking. Once these are in place, the test's include of io/file_range.h can go.